Video clips recorded with the default compressor never reach the archive. That compressor writes DV (PAL) inside AVI, but the DICOM export only understands AVI files whose frames are already Motion JPEG. A DV clip therefore ends as a failed entry with the "图像不是 8 位基线 JPEG" error, while Motion JPEG clips send fine. Users who keep the default setting lose every clip from the PACS. DV clips should be archived as the same multi-frame ultrasound objects that Motion JPEG clips become, with the correct frame count and frame timing.

Today `DicomObjects::clip(path, study, instance, error)` does two jobs in one body. It calls `aviFrames`, and then builds the US object from whatever frames come back. `aviFrames` keeps only the "dc"/"db" chunks whose data starts with FF D8, the JPEG start marker. The building half sets ImageType, NumberOfFrames, FrameIncrementPointer, FrameTime and CineRate, and then hands the frames to `putJpegFrames`. That function wants the first frame to be 8-bit baseline JPEG with one or three components. A DV chunk never starts with FF D8, so a DV file gives no frames, and `putJpegFrames` rejects the empty list with the baseline-JPEG error. That error is exactly what users see for every DV clip.

DV has to be decoded and re-encoded as JPEG somewhere. I don't want that inside this file. `DicomObjects` is a plain builder on top of DCMTK and Qt, and pulling GStreamer or a codec into it would mix two concerns. The capture side already has GStreamer, so the conversion belongs there, probably in a small frame-extraction unit that the archive queue calls. What this file needs is a way to take JPEG frames that are already in hand, plus their frame time. So I split `clip`. The path overload keeps reading the AVI and then forwards to a new overload that takes a vector of `QByteArray` frames and `frameMs`. All the DICOM tagging stays in that one place. The Motion JPEG path behaves as before, and a DV caller goes through the same code. The header gets a matching declaration with a short comment saying it is for frames decoded from another format.

For the caller's side, the frames must meet what `putJpegFrames` checks. They must be baseline, 8-bit precision, with one or three components, or the object is refused. `frameMs` feeds FrameTime and `qRound(1000.0 / frameMs)` for CineRate. The caller should therefore pass a real positive frame time, taken from the stream's frame rate, rather than leave it zero. An empty vector is still refused by `putJpegFrames`, so a DV decode that produces nothing fails visibly with an error instead of producing a bad object. A clip that is cut short is a different case. `aviFrames` keeps the frames before the cut, and I'd like the DV path to act the same way, though that lives in the decoding code.

While I'm in the file I'm also running the formatter over it. One-line helpers like `utf8`, `da` and `tm` become normal bodies. Long conditions now break after the `||` or `&&` operator instead of before it. The `base` signature, the PatientSex ternary and the NumberOfFrames line are wrapped to the column limit. None of this changes behaviour, and the other touched files get the same treatment.

Outside this file, the archive queue has to tell a DV clip apart from a Motion JPEG one. For DV it decodes the frames and calls the frames overload. That is why it will include the new capture header.

The test fixture's `addClip` gains a DV option. It records 12 buffers of 720x576 I420 through `avenc_dvvideo` into `avimux`, and it now reports a GStreamer error instead of silently unreffing the message. It also creates the folder first. The test should send a DV clip through the queue and check three things: the entry ends archived, the stored object is a US multi-frame with NumberOfFrames matching the decoded frame count (probably 12), and the FrameTime is consistent with 25 fps. The existing Motion JPEG clip test should keep passing unchanged, which confirms the split left that path alone.